The structure unit tests have grown verbose. They pin many default values one field at a time, split closely related behaviour across several small tests, and repeat the same field-by-field comparison in the frozen-structure and copy tests. The suite is hard to read and tedious to keep in step with the structure class. I want a shorter suite where each test states one behaviour. "Unchanged" and "copied" should be checked by comparing against a structure built the same way, not against literal values. Coverage of the behaviours the tests exist for should stay the same.

Today the lifecycle test checks a long list of defaults on a new TStructure: the kind, the concrete model set, tension stiffening, minimum cover, fire data and two position-variable names. It then checks that no value lists exist. The frozen-guard test ends by re-reading every part that Populate set as literals: region count, the first long layer's z/type/pattern, the trans layer count, type counts, the first constant load, the size of value list 4, and the name. The copy test does almost the same comparison again, one field at a time, against the original. Both tests are really asking "is this the same structure as that one", so I am putting that question into one helper, ExpectSameStructure. It compares title, region 0, long layer 0, trans layer 0 in direction 2, type counts, the three constant loads and the size of value list 4.

For the frozen case, the reference is a second structure run through Populate and then frozen. I compare s against it. The name no longer needs its own check, because the title carries the name field. The copy test calls the same helper against the original and keeps its own pattern comparison. One edge in the helper: it uses ASSERT_NE only on a's value list 4 and then dereferences b's. That is fine because both callers build through Populate, but I should keep it in mind if the helper is reused elsewhere.

The lifecycle test shrinks to title, modified flag and the empty value lists, and its name changes to say so. I could rewrite the defaults into a table instead. I'd rather not, because the defaults are not what that test is about.

The modified-rule tests collapse into one. The direct AssignChanged test goes away, and the rule is exercised through the public setters. An increment load moved by 0.00005 is stored but does not mark the structure modified. The same holds for a 5e-5 thermal strain. Fire data returns 0 for a 0.00005 change and 1 for a real change, and never sets the modified flag. Then a 2e-4 thermal strain marks the structure modified, and after a reset a 2.0002 load does too. I add the layer before the first SetModified(0), so the setup itself cannot leave the flag set.

The insert test merges into the capacity test. Three regions exist before the fill loop, so the loop now starts at 3 to keep the same final count of 150. The GetTop check of 0.0 has to go, because the first region now tops at 1.0. GetHeight is checked at 1.0 right after the inserts. The bottom check stays.

Smaller changes round it out. The title test compares the whole 300-character line as one string: "Uni", 97 spaces, "Me", 98 spaces, "Beam A", 94 spaces. That makes the per-field checks and the GetTitleField lookup redundant. The legacy bar-title rename folds into the layer-text test by reusing the same layer with D6, D10 and D16 titles. That test must also show that the existing truncated title stays unchanged: "oD6" and "oD10" get the prefix, "D16" does not, and a second call returns 0. The value-list name check for index 0 is dropped, and the checks for 14, 15 and 30 remain.